The read-value tests for the ZOR TIFF handler only cover classic TIFF files. BigTIFF files are not exercised, so a regression in reading them would go unnoticed. I want an 8-bit RGB BigTIFF case that must decode to the same image as the classic file.

Today readValues_data builds its fixtures with the writeTiff helper. That helper always names the output with the "TIFF:" prefix, so every fixture is a classic TIFF. The 8-bit RGB row writes rgb8.tif from the expected image and expects Format_RGB32. Nothing writes a BigTIFF, so the 64-bit offset layout is never read. The simplest route is to let writeTiff take the coder name, defaulting to "TIFF", and pass "TIFF64" for the new case. I don't want to hand-craft BigTIFF bytes, and the shared helper keeps the pixel generation identical to the classic row.

Existing callers keep working because the new argument sits after compression, which means the new call must spell out NoCompression. The test adds a new row, "8-bit RGB BigTIFF", that reads big8.tif and must give the same expected image in Format_RGB32. It also has to confirm the file really is BigTIFF. If the coder silently fell back to classic TIFF, the test would still pass. So I check that the file starts with the little-endian BigTIFF magic "II" followed by 0x2B 0x00.